Counting the UTF-16 length of a plan's UTF-8 text is a private helper inside the object builder. The plan reader now needs the same count, and a second copy of the word-at-a-time routine would drift. The count should live once with the other generalised UTF-8 helpers, so the builder and the reader both use one definition.

Right now utf16Length sits in the builder's file next to textsHash and addRun. It reads eight bytes at a time and counts one unit per byte that is not a continuation byte (10xxxxxx), plus one more per four-byte lead (11110xxx). Any tail shorter than a word is counted byte by byte. In the generalised form a lone surrogate is a three-byte sequence and counts as one unit, like any other. I am moving the body unchanged into the utility file beside isWellFormedUtf8 and generalisedUtf8, which puts it in NodePlanUtf8. The reader then brings it in with a using-declaration, as it already does for fromGeneralisedUtf8 and surrogateIn. Moving it is better than copying it into the reader, because the bit tricks are easy to get subtly wrong twice.

Other work follows from the move. The utility header needs a declaration, and the explanatory comment about lone surrogates should travel with it. The utility file needs <cstring> for std::memcpy if it does not include it already. The builder must still reach the function, through the header or a using-declaration.

A test should pin the count for ASCII and for two-, three- and four-byte sequences, including a generalised lone surrogate. It should cover inputs whose length is not a multiple of eight, and sequences that straddle a word boundary, so the fast path and the tail agree.